In the "milión" quiz dialog, several controls clip their text. The four filter checkboxes in the question editor ("Moje verejné", "Moje súkromné", "Ostatné nové", "Ostatné overené") sit in a single thin row, so not all of them can be read without scrolling. The "Obtiažnosť" and "Odpoveď" column headers in the question list are cut off. In the options layout, the longest radio choice can be truncated when the member's font is larger than expected. All four filters and every choice should be fully readable at once, in any font. This matters because users cannot tell which filter they are toggling.

Right now CheckListBox1 is a QListWidget that flows left to right with a fixed height of 30 and spacing 4. The four checkable items therefore lie on one line that is wider than the editor panel, and some of them end up off-screen behind a scroll bar. In the same dialog, ListView1 gives column 1 a width of 65 and column 3 a width of 110. Those widths are too small for the "Obtiažnosť" and "Odpoveď" headers and for typical answers. setEditorLayout pins TreeView1 to a fixed width of 260 or kOptionsWidth - 22, and pins the whole dialog to kEditorWidth or kOptionsWidth. These are hard numbers that do not account for how wide RadioCin's text actually renders.

For the checkboxes, I want a 2×2 grid. I'll turn on wrapping with a ResizeMode of Adjust and set a grid size of 150×22, so each cell is uniform and two of them fit per row. The fixed height goes up to 50 to hold two rows, and both scroll bars are switched off, since the whole point is that nothing hides. I could have swapped the list widget for four QCheckBoxes in a grid layout. That would mean changing every place that reads the items' check state, so keeping the QListWidget is less invasive. I'll widen columns 1 and 3 to 100 and 130 and leave the last section stretching.

For the dialog width, I'll stop trusting the constant alone. The options width becomes the larger of kOptionsWidth and RadioCin->sizeHint().width() + 24, and the editor width becomes the larger of kEditorWidth and that value. The dialog can grow for large fonts but never shrinks below the designed layout. TreeView1 no longer has a fixed width. In editor mode it is clamped to exactly 220 through its minimum and maximum. In options mode the clamp is released to 0 and QWIDGETSIZE_MAX, so it follows the now-variable dialog width instead of kOptionsWidth - 22. The edge case is toggling modes repeatedly: both bounds must be reset each time, or a stale 220 cap would survive into options mode.

The companion module list also needs a slightly wider second column and sensible initial splitter sizes. A test should switch modes both ways and check that the dialog width is at least the relevant constant. It should also check that TreeView1 is 220 wide in editor mode and unconstrained otherwise, and that all four checkbox items are within the viewport with no scroll bar.